Resuming an upload deletes assets from the earlier run that are not reused, but only as fire-and-forget: the deletion outcome is never recorded, and the job's journal can be removed before the deletes finish. If the helper is killed or a delete fails, those assets are forgotten and left behind on the service. The journal should keep naming such assets until the service confirms each delete, so a later run can finish the cleanup.

Today DeleteAssetsAsync takes the ids, counts them against env_->cleanups, and in a goroutine calls api::DeleteAssets with a timeout of cleanupDeadline, discarding the result. Nothing in the journal says which deletes went through. FinishJob then removes the journal right after DeleteFailedAssets, without waiting for these deletes. So a kill during the delete, or a delete the service refuses, loses track of the asset. I'll add a recorded flag. When it is set and a journal exists (read under mutex_), I count the delete on a recordedDeletes_ counter, and every delete switches to api::DeleteAssetBatches, which reports failures per batch with their AssetIDs. Only ids outside every failed batch get a DeletedRecord appended, and the counter is then released. The earlier run's journal records stay live until then, so the planner can see a pending delete through previous.Deletes and try it again.

FinishJob has to wait on recordedDeletes_ before it drops the journal. Otherwise the journal could vanish while deletes are still in flight. The wait is bounded because each delete runs under cleanupDeadline. Unrecorded callers such as PrepareRetry keep their old behaviour apart from the DeleteAssetBatches call: the journal is only captured when recorded is true. The planner and the fold changes that carry places instead of text are related but live elsewhere.

Tests should pin down three things. Partially failed batches record only the ids that succeeded. A journal-less run records nothing and doesn't block. FinishJob doesn't remove the journal until the recorded deletes end.